When a project uses date style 0, meaning "the system's short date", and the system's short date format is longer than the date boxes (for example "dd MMM yyyy", giving "02 Mar 2026"), the general journal window misbehaves. Its date search boxes can probably not hold or read back that text, so the listing does not come out as it should. Such a project should list all its entries, show search dates in a numeric form that fits the box, and raise no prompts.

Today FormatDateByStyle with style 0 returns the date in locale.shortDateFormat as is, and ParseDateByStyle learns the system's order from a probe day formatted the same way. With a format like "dd MMM yyyy" the text is eleven characters, longer than DateBoxCharacters, and it carries a month name. The journal's date search boxes are filled from and read back through these functions, so the listing probably filters wrongly or a prompt fires. I am making style 0 give way to a numeric style when the system's text would be too long. Day-leading formats map to style 2 and the rest to 6. Parsing then follows the order and separator of that style rather than the system's own text. SystemShortDate stays available for places that really want the system's wording. The core of this lives in the date-style code and has its own tests there.

On the journal side, the ListingFixture builds LedgerWindowServices with LocaleInfo::MonthFirst() inline, so a test cannot vary the locale. I am moving the locale into a fixture member, locale, and passing that instead. Then a test can set shortDateFormat to "dd MMM yyyy" and the separator to a blank before calling Open. That test should pin three things for a Journal listing: all six lines {0..5} appear, DateSearch(1) reads "04/03/2026" (day first, with the blank replaced by a slash), and prompt holds no messages.